When a screen test types too few keys, the scripted key source reports a failure and returns ESC. A screen such as the main loop, which asks for another key after ESC, then spins forever and the test hangs. That failure should end the run quickly instead. The highlight test also types too few keys and needs fixing.

Right now `ScriptedKeys::nextKeystroke`, when `bytes_` is empty, calls ADD_FAILURE and returns 0x1B. That works for any single widget because ESC closes it. The main loop is different: after ESC it asks for another key, so a test that runs dry there loops without end and prints a stream of failures. I plan to count the reads made after the script is empty in a `dryReads_` member. Once the count passes a limit, `kDryReadLimit`, set to 100, I write a short line to stderr and call abort. Adding another gtest assertion in that path would not stop the loop, so abort is the way to make it end. The limit gives a well-behaved screen enough room to unwind several nested widgets with ESC first.

This guard exposes `AfterAnItemTheHighlightStaysOnIt`. It types 'h','p','s','o' with no way out of each item's screen, so it depends on the ESC fallback. I will add an ESC after each item. The menu then reads only every other key, so the test should assert ten reads and compare the highlight at indices 0, 2, 4, 6, 8 and 9 against the existing expected values.